The test sources are longer than they need to be: short setup steps and small helpers are spread over extra lines, and some checks sit in separate tests. I want them tightened to match the compact style used elsewhere in the suite, with every test checking exactly what it checks today.

In the built-game test, the setup before saving settings calls Reset_Module1() and then Wait_Value.fill(0) as two separate statements. The neighbouring test sources already chain related setup steps with the comma operator, for example "Life = 5, Shovel_Type = Shovel_Power, Shovel_Uses = 15". I will join these two calls the same way. The built-in comma operator evaluates its left operand first, so the module reset still runs before the wait slots are zeroed, and the order Settings_Save depends on is kept. An overloaded comma cannot get in the way, because fill on the array returns void, and with a void operand only the built-in operator applies.

No logic changes, so no new test is needed. The Built_Game rows should pass exactly as before, and the saved ini should still hold zeroed waits. I still need to check the other compacted tests in the same way, so that each one checks the same values it did before.